ChannelName runs for every published event, so it is on the hot path. Today it grows the result string piece by piece as it scans the uri. The reserve it makes up front is only a guess, and every underscore and token appended pays a capacity check. The channel names it produces must stay exactly the same, but building each one should do less per-character work.

Right now ChannelName reserves sizeof(kJsonApiEventName) plus uri.size(), appends the event name, and then walks the uri split on '/'. For each non-empty token it appends an underscore and the token, until the token count reaches the limit. The limit starts at kDefaultChannelTokens and becomes kOwnChannelTokens when the first uri token equals shortName. Each append checks capacity. This is the same per-character overhead that Base64Encode is dropping elsewhere, by writing into a string already at its final length. I want to do the same here.

I'll scan first and keep the token views in a fixed array of kOwnChannelTokens entries. That size is enough because count never passes the limit, and the limit is at most kOwnChannelTokens, assuming the default limit is no larger. That is probably so, but worth a check. The length adds up to the event name without its terminator, plus one per token for the underscore, plus the token's size. Then I build one string of that length filled with '_', memcpy the event name, and for each token step over the underscore already there and memcpy the token. Empty segments, such as leading, doubled or trailing slashes, are still skipped, and an empty uri gives just the event name. Tests should compare the output with the old behaviour across these cases: the default limit, the shortName switch to the longer limit, a shortName that shows up only as a later token, and uris with more tokens than the limit.